The communication test and the background port scan decide separately which identify codes count as an Interface, so their answers can drift apart, especially about older electronics. Both should follow one rule, and codes wider than a byte, such as Device2313, must never pass as an Interface.

Today ReportCommunication accepts the port when result.deviceCode equals DeviceInterface, or equals DeviceInterfaceOlder while acceptOlder is set. The poller's scanForInterface makes its own comparison against the reply byte. I want one place that holds the handshake rule, and I will call it here. That shared rule takes a quint8, but deviceCode is wider: codes like Device2313 lie beyond 0xFF, and a negative value may also appear. A plain cast would truncate those and could make one look like an Interface code. So I check first that the code lies within 0 to 0xFF, and only then pass it on.

A test should pin down that DeviceInterface passes, that DeviceInterfaceOlder passes only when acceptOlder is true, and that Device2313 and negative codes fail. It should also check that the success message still names the port.